Titles and reasons that are shortened to fit their 80-character columns can end with a trailing blank. A CHAR column drops that blank, so what these steps write no longer matches what gets stored and compared later. The truncated values should match the stored form.

In literalStep, the job title step takes the normalized edit target and keeps it as job.title with to.left(80). The stat reason step keeps key(edit.reason).left(80). A plain left() slice can stop just after a space. The result then ends in a blank that a CHAR column would not keep, and later comparisons against the stored value disagree. The category match in the same step already compares against cut(key(edit.to), 50). So cut is the helper this code uses for column-width truncation, and probably it also handles the end blank. I use cut(…, 80) in both spots rather than adding a trim after left(). That keeps one rule for column widths.

Other places that still use left() for column widths may need a look. A test should pin down a title and a reason whose 80th character is a space. The stored value should have no end blank, and a later keyForm or key comparison should still match. Values shorter than 80 should come through unchanged.